The store's index-based edit calls (editObjectAtIndex, editInfoAtIndex and the like) are giving way to calls that address a note by its path. This test must follow, so it keeps writing an over-long name and text to the first note and still compiles and passes.

This test seeds the store with one note, then calls editObjectAtIndex(0, longName, "NO") and editInfoAtIndex(0, longText). It checks that the editor shows the name and text cut, while the store keeps them whole. The store's edit API now takes a note path in place of a bare row number, so these two calls have to move to editObjectWithPath and editInfoWithPath. I could build the path inline. Instead I'll use one small test helper, notePathAt, so this test, the editor tests, the fuzzer, the bench and the stress writer all turn a row into a path the same way. That also lets me change the helper in one place later.

Only one note is saved, so index 0 is unambiguous. What the test checks stays the same: the arguments, the "NO" marker, and the assertions that follow. A good sign will be that the test passes after the switch. It still needs to show the shown text cut at the limit and the full strings in the store, including the multi-byte character placed at the cut point.